The ks_member_list virtual table builds its SELECT over the member list view from the plan string it wrote during planning, but only inside its filter callback, so there is no way to see, outside a live query, the exact statement it runs for a given plan. The test scripts need that statement, for a given plan and number of IN values, to check it against the view. Reading the plan is also fragile: a malformed or out-of-range plan can throw out of an SQLite callback or index past the column list. It should be rejected with an error instead.

Today `filter` walks `idxStr` with `strchr`, splits each item at the first colon and feeds both halves to `std::stoi`. It treats an item as an IN list whenever ":in" appears anywhere in it. The column number indexes `t->columns` unchecked, and the operator code goes straight into `operatorOf`, whose result is appended to a `std::string`. A garbled plan therefore either throws out of a C callback or reads out of bounds. The WHERE clause is built inline while values are collected, and an IN list is formed by trimming the trailing character of "= " and appending "IN (...)". None of that text can be reached from outside the cursor.

I want two things: a strict reader for the plan, and a statement builder that does not depend on a cursor. Parsing goes into its own function using `std::from_chars`, which does not throw. It accepts exactly "column:op" or "column:op:in" followed by a ';'. A missing terminator, anything after the operator other than ":in", a column not below the column count, an operator outside 0–255 or unknown to `operatorOf`, or an IN on anything but equality makes it return false. Every item has to end in ';', so I still need to confirm that `bestIndex` writes a terminator after each item, including the last. Since the column is read as `std::size_t`, a negative number fails to parse rather than wrapping. `filter` then returns `SQLITE_ERROR` on a bad plan before touching any argument.

The statement builder takes a list of conditions, each holding a column name, the operator text and a count of IN values. It produces "SELECT * FROM" the view, an optional WHERE joined with AND, and " LIMIT ?". I would rather build from this plain description than have callers hand over a raw plan string. That way `filter` fills the IN count while it copies the elements, and an outside caller can state how many IN values it wants without a real `sqlite3_value` list. The IN operator is spelled "IN" in the condition, and the builder keys off that text, along with "IS NULL" and "IS NOT NULL", to decide whether to add placeholders. I replace the old resize trick with an explicit list. An empty IN list still becomes "IN (NULL)" so it matches nothing.

For callers outside the table, I need the column names without a vtab. So the probe of the view in `connect` moves into a small helper that returns names and declared types and always finalizes its statement. `connect` uses it and gets simpler cleanup. The public entry point that turns a plan into conditions uses the same helper and the same parser. It throws the project's `Error` with the SQLite message, or with the offending plan text, because its callers are C++ test code rather than SQLite. The header has to declare the condition struct and both public functions, and the test file now includes it.

Edge cases to keep: an empty plan yields no WHERE at all, just the LIMIT. IS NULL and IS NOT NULL consume no argument and get no placeholder. `filter` still checks `arg >= argc` before reading a value. The copies of IN elements still outlive the next `sqlite3_vtab_in_next`.

Tests should pin the exact statement text for a plain comparison, a null test, an IN list with several values and with zero values, and an empty plan. They should check that malformed plans throw: missing ';', a bad column, an unknown operator, ":in" on a non-equality, and trailing junk. They should also confirm that queries through the table still return the same rows as the view, since `filter` now goes through the new builder.